The fuzz targets quietly return 0 when the program folder or database cannot be set up, or when an input's file cannot be written. The fuzzer then counts a broken set-up as clean runs that tested nothing. These failures should stop the run loudly instead, so the breakage is noticed.

Today this target checks `p.ok()` together with `size == 0` and returns 0 when either fails. It also returns 0 when `fuzz::scriviFile` cannot write the chosen loader's file. The other targets follow the same pattern. An empty input is a legitimate reason to skip. An unusable folder or a failed write is not: it is a set-up fault, and hiding it behind a clean return makes every run look fine while nothing reaches the loader. I want the set-up checks to move into the shared helpers, so no target can forget them. `programma()` should abort after construction when the folder or database is not ok, and a wrapper around `scriviFile` should abort with the path when the write fails.

Here I keep the `size == 0` check, because `data[0]` picks the loader, and I call the new writing helper. The targets that read several files still write only the non-empty parts. What a test should pin down is that a failed set-up or write ends the run with an error, not a return of 0.